Several parts of the main window's run fall short. What Copy puts on the clipboard for a chart should be exactly the picture on screen. Save needs two more formats. One is a PNG picture of the chart in view. The other is a CSV that a spreadsheet set to a comma-decimal region opens correctly. When a file name has no known type, the message should say which types the current page can save. The PDF report should use the language the window shows now, not the one used for the run. The span question and any doubtful results should reach the user through the window, in its language. The window should cover these end to end.

At present the run test checks the twist chart as a Qt Charts object. It takes the first QXYSeries from ctlBetaGraph's chart, expects 22 points, and maps each point through the chart to prove every marker lies inside the plot area. For Copy it only checks that the clipboard has some image and that the text starts with the header row. That check is weak: any image passes. Now that the charts are drawn by the same painter that draws the paper output, I can state the real property, which is that the copied image equals the on-screen drawing pixel for pixel. So the test reads the chart's plot through DistributionChart and renders it with plotImage at the widget's size and logical DPI. A small helper counts the pixels that differ after converting both images to RGB32, and returns -1 when the sizes differ so a size mismatch fails visibly. The geometry assertions on markers go away with QXYSeries. Instead the test pins the 22 folded stations, the first x of 1.0, the plot title and the y axis title "ß [°]".

Save grows by one filter on each page: 5 on the sheet, 7 on chart pages. The test's case table gains an optional filter that is pushed into the dialog stub. This lets the regional CSV be chosen explicitly, and its file must start with a UTF-8 byte order mark and use semicolons. I also check that the filter offered is really among the dialog's filters, so a renamed label fails here. The PNG case goes on the twist page. I check the saved file against plotImage at the file's own size and DPI, and also that it is 1200 by 900 at 150 dpi, which is 8 by 6 inches as the help states. A .doc on the pitch page must report Error52 like the other unsaved cases.

The unknown-type message should list the page's own types, ending with a single full stop. The sheet allows .csv, .qprop, .txt or .pdf. The pitch page adds .png and .svg. I compare the third CRLF-separated line exactly, so a doubled full stop or a wrong list shows up.

The language of the report is a separate bug: the report currently probably keeps the language of the run. The test switches to German after the run, saves a PDF, and looks for the document title "Messbericht Propellerblatt". PDF writes that as a UTF-16BE string after FE FF, so I build those bytes by hand. Inserting the regional case shifts the dialog request indices, so the "where the last file went" check now reads request 3 instead of 2.

A new test covers what the run says. With matched spans and a side view 19.4 % longer, in German, the dialog must ask the German question once. Answering No gives Mismatch, shows no message box and leaves Save disabled. Answering Yes completes, and the status bar shows "Bereit." followed by the scale note. Back in English, an rpm of 1e29 must complete, and both the status bar and its tool tip must show the whole Mach warning. The expected Mach number is computed the same way and formatted through formatSignificant with three digits, so the test does not depend on a hand-rounded string.

Alongside this I replace the magic Label1 indices (3 for the busy label, and others in sibling tests) with named frmMain constants. I also replace kGerman with languageNumber(Language::German). Both make the tests read by meaning, and they still need checking against the window's actual layout.